When the merge tool runs with `-o /dev/stdout` and the shell redirects standard output to a regular file, the statistics and the elapsed-time line should land in that file in order, with the statistics right after the report and followed by "Elapsed time". Today this case has no test coverage, and it should have some.

The test DevicesAndFifosAreWrittenThrough already covers `-o /dev/stdout` when run_pointsieve captures the output, and also a FIFO. When stdout is a pipe the tool writes through the device. When the shell redirects stdout to a regular file, /dev/stdout resolves to that file. The tool probably reopens or truncates it, or writes at a different offset than its own stdout stream. The statistics and the later "Elapsed time" line could then overwrite each other or get out of order. The fix in the tool's output handling probably lives in another file and still needs a look. Here I add a check for that case.

A real shell redirect is a direct way to get a file-backed stdout, so I use std::system, which needs <cstdlib>. I cd into dir.path(), run POINTSIEVE_MERGE_EXE on good.asc, and redirect to out.txt. The test asserts that the text "\n" + stats + "\nElapsed time " appears, so the ordering is pinned. When emulator_words() is not empty, the command line would skip the emulator, so I guard the check and run it only when the list is empty.